Uploading a freshly built album from the command line has three gaps. Plain FTP is the only real choice, and an FTPS server with a self-signed certificate cannot be used. A template can name its own FTP host and the upload quietly goes there using the panel's login. A local copy prints nothing useful at the end. I want `build --upload` to do four things. It should accept FTPS hosts. It should refuse an untrusted certificate and show its SHA-256 fingerprint, unless Upload.Fingerprint or the saved profile matches it. It should report template hosts and use them only with --allow-template-hosts. It should end with the album's address or the copied main page.

Today RunBuildUpload takes only the raw Upload.* arguments. CheckUploadArguments knows seven keys, from host through profile. After the panel is filled in, a missing Upload.Host is accepted as long as the first FtpInfos record of the template has a host. The job then runs with the panel's user id and password, and a template can steer where those go. On success the function writes RemoteAlbumUrl straight to standard output. For a local copy that string is probably empty, so nothing comes out. The job has no hook for certificates, so an FTPS host that the system does not trust has nowhere to go.

I'm replacing the argument vector with a small TBuildUpload that carries the args, an allow_template_hosts flag and the album's own folders. The folders go into TUploadSource so that only files inside them are published. The caller now receives the final line through an out parameter. It used to be printed in place, and this way the command can make it the very last line after everything else. On success that line is CopiedContentsPage for a local result and RemoteAlbumUrl otherwise.

Validation moves to the front, before anything is built. Fingerprint becomes a known key and must pass NormalizeFingerprint. That gives 32 bytes in hex, and the error text shows the "AB:CD:..." form. A host that is not a local target is checked with UnsupportedHostReason, so that sftp:// fails right away rather than after a long build. IsLocalTarget gets a trimmed value, matching how the panel host is trimmed later.

For template hosts I collect every distinct non-empty host across all FtpInfos, not just the front one. Hosts are compared case-insensitively, and a host equal to the panel host is skipped. Each one gets a line on standard error that says whether it is used. The "needs a host" error now fires when the trimmed panel host is empty and either there are no template hosts or the flag is absent. Without the flag, a template host alone is no longer enough. AllowTemplateHosts is passed to the job. StoredLoginFor lets the job give a template host the login of a saved profile for that host instead of the panel's password. The actual choice of login lives in the job's TemplateLogin, which I still need to check.

For certificates I'm adding two callbacks. FingerprintFor returns the command-line fingerprint only when HostKey(host) matches HostKey(panel.host), and otherwise falls back to StoredFingerprintForHost. That keeps a fingerprint given for one server from vouching for another. ConfirmCertificate always refuses. A command line cannot ask a question, and silently accepting would defeat the point. RefuseUnconfirmedCertificate flushes standard output first so the two streams don't interleave. It then prints the subject and the issuer through VisibleText and the fingerprint as it is, along with the exact Upload.Fingerprint=... argument that would accept the certificate. It is shared with `resume`, which is why it takes the command name.

Tests should cover several things. An invalid fingerprint and an sftp:// host must exit 2 before building. A template-only host must exit 2 without the flag and must be used, with its report line, when the flag is given. A fingerprint given for Upload.Host must not apply to a different host. An untrusted certificate must be refused before login, with the fingerprint on standard error. A local copy must end with the copied main page. The caller that prints last_line and the option parsing for --allow-template-hosts also need updating.